Listing update files can hang or misbehave: a FIFO or device node in the folder gets opened and read as if it were an update file, and a read failure does not say which file it was. Sorting long lists is needlessly slow. After an update, the app should also report in words when the device's version does not match the file.

Right now ExamineUpdateFile opens whatever path it is given, so a FIFO waits for a writer and a device may never end. Its failure text is only the bare QFile error string. I'll skip anything that exists but is not a regular file, and put the file name in front of the error. A missing path still goes through the open and fails as before. SortUpdateFiles runs passes of adjacent swaps, which is quadratic. Its order is odd: the pass that moves bootloader files back also rotates them among themselves. So the faster version must copy that order exactly, not just sort "firmware first, newest first". The header comment should state this.

The update exchange needs to print the device's reported version against the file's version after the restart. So I'll declare a version-to-text helper here, documenting the bit layout, so that file can call it. It probably already exists privately in the listing source. Tests should check that a FIFO is skipped, that the error names the file, and that the new sort matches the old swap passes on mixed lists.